The script runner should make every call that reaches the plug-in go through the session's gate, including the initialise call. Host-only commands such as project, answer, sleep and quit should not enter the gate, because they never touch the plug-in.

Right now ScriptRunner::add only stores the handler under its word, so nothing marks the point where a script call enters the plug-in. initialise calls session_.init with no guard around it either. I want every plug-in call, whether it goes to the object, a window or the command server, to run inside a PluginGate::Call on session_.gate(). Wrapping the call at each call site would spread the guard everywhere, so I am putting it at registration instead. add wraps the handler in a lambda that holds the gate, and a new addHostCall stores a handler as it is. initialise gets its own scoped call so that boxes_.stop() runs after the gate is released.

The host handlers in addHostCalls then have to move to addHostCall. Otherwise "sleep" would hold the gate while it waits, and "project" and "quit" would take it for nothing. I still need to check that answer and setProjectBase never call the plug-in themselves. Tests should pin two things: plug-in words run with the gate held, and host words run with it free.